The main window class currently holds all of the loader's rules: the manual/guided mode decision, the timed guided sequence from the welcome box to the end of an update, the file box and dropped files, and what Start and COM Port do before their dialogs. All of that sits inside Qt widget code, so none of it can be exercised without building a real window and clicking through message boxes. The behaviour should stay exactly as it is. The rules should live in plain standard C++ that a test can drive with a fake window, and the window should only show things and pass on what the user did.

At present TMainForm declares the event handlers (Open1Click, Edit1Change, Send1Click, Comm2Click, Exit1Click, GetFirmware1Click, AboutClick, Timer1Timer, WMDropFiles) as public members, along with a static IsManualMode over a QStringList. It holds iniFolder_ and openDialogFileName_ as QStrings, and has EnterGuidedMode, SetStartEnabled and Schedule as private helpers. The constructor writes VersionText, BaudSelectable and BitRate into MainState, picks the mode from the arguments, and only turns on setAcceptDrops in manual mode. The welcome text, the confirm text and the open-dialog title live as QString constants in the window's source. Every rule is tied to QWidget, QTimer and Qt dialogs, so checking the guided sequence means putting up real boxes.

I want to split the class in two. A MainPresenter holds the state and the rules in standard C++ and talks to an abstract MainView. TMainForm stays a QMainWindow and also implements MainView privately. That gives it ShowGuidedMode, SetStartEnabled, FileBoxText and SetFileBoxText, StartStepTimer and StopStepTimer, ShowBox, OpenFile, RunComPortDialog, RunUpdateDialog, ShowAboutBox, OpenUrl and CloseWindow. I inherit privately so the view's methods don't become part of the form's public surface, and I upcast explicitly when I hand *this to the presenter. The form keeps the presenter in a unique_ptr, because the presenter needs the view and the state, and the view is ready only once the widgets are built. Handler now wraps a MainPresenter member pointer, so the exception box still catches anything a handler throws. I could have moved only the timer steps out and left the rest, but then the file box, drop and Start logic would stay untestable. Splitting along the view boundary is cleaner.

There are some edge cases to keep. Step 3 must still do nothing while Start is disabled, so the presenter tracks startEnabled_ itself instead of asking the widget. Manual mode still compares "-MAN" case-insensitively, now by uppercasing ASCII letters of a std::string. Paths cross the boundary as UTF-8, and the file check has to build the filesystem path from u8 so non-ASCII names work. Cancelling the open dialog still closes the window only in guided mode. The window now accepts drops always, and asks the presenter through AcceptsDrop whether a given drop would be taken, which keeps drops refused in guided mode.

Other pieces move with this. The caption comes from the presenter's Caption(). VersionText becomes a std::string, so TAboutBox gets it through FromStd. The settings writer that read OpenDialogFileName() from the form now has to read it from the presenter. The QList and QUrl includes leave the header, and dropped URLs become local-path strings before they reach the presenter.

A test with a fake MainView should pin down a few things. The mode comes from the arguments: "-man" gives manual, and anything else or no argument gives guided with step 1 scheduled. Step 1 opens the file on OK and exits on Cancel. Step 3 does not send while Start is disabled. Edit1Change disables Start for a path that isn't a regular file. Cancelling Open closes the window in guided mode but not in manual. OpenDialogFileName follows the last confirmed name.